Pricing a part from its drawing should by default count only the contours that are actually cut. Today the default also counts annotations such as dimensions, so an ordinary drawing with a dimension line is not priced on its cut length. Counting everything should be an explicit choice.

The costing options currently default to counting every drawn contour. Restricting the count to cut contours is the opt-in. The test list shows the consequence. A 100 by 50 polyline with a DIMENSION beside it, under default options, expects -1 and the reason "not-cut" instead of a figure. Only the case that sets `cutContoursOnly` to true expects 300, which is the rectangle's perimeter. That is backwards for normal use. Almost every real drawing carries dimensions, so the common case needs a flag and the rare one gets the default.

I'm flipping the default so that only cut contours count unless asked otherwise. In this test list the two dimension cases swap roles. The plain-options case should now leave the dimension out and expect 300. The case that counts everything sets `cutContoursOnly` to false explicitly and still expects -1 with "not-cut". The measurement tests follow the same pattern: their helper measures cut contours by default and takes a switch for the whole figure. Cases that deliberately measure texts, points or a paper layout's frame need that switch. Other callers that build options without setting the field probably change behaviour too, and still need a look.